At start-up with no usable stored sample time, the caption under each main chart reads "TIME ( 400.0 secs )". The chart actually samples every 2 s, so it shows 40 s. The caption only becomes correct, "TIME ( 40.0 secs )", once the chart setup window opens and puts the period in force into it. This misstates what the chart covers and changes for no visible reason. The caption should always name the chart's real span, its points times its sampling period, from start-up on. The main chart's time-axis title should say the same.

A chart's stored sample time serves two purposes today. It is the main loop's sampling period, and it also feeds the caption under the chart. When the stored value is one the loop can keep to, such as 1.125 or the loop's own 0.1 tick, both uses take it. The caption then reads 20 points times that value, for example 22,5 or 2,0 under the German locale. When the value is missing, zero, a millisecond, negative or written with a decimal comma, the period falls back to 2 s. The caption falls back to its own separate default of 20 s, which gives 400 secs. The two defaults disagree. Opening the chart setup window then rewrites the caption from the period in force, so the label silently jumps to 40 secs.

The fix is to have one source of truth. The caption should be computed from ChartNumPoints times the period the loop actually uses, not from a second default. I could instead change the caption default from 20 s to 2 s. That would leave two defaults that can drift apart again. Deriving the caption from the period in force also makes start-up agree with what saving or opening the setup window already does. While I'm there, the main chart's category-axis title should carry the same text, and it should be set visible, so the axis and the label never disagree.

In this test file, startUpRequestSequence should now expect "TIME ( 40.0 secs )". In the sample-period data, every row that falls back to 2 s should expect "TIME ( 40,0 secs )". The second chart, which keeps its defaults, should expect the same. The rows with valid times stay as they are, because their captions were already points times period. The comments should say the caption names the span of 20 points at the period, with one default rather than two.

A separate charts-window test should pin the broader rule. With no stored settings the caption and the axis title should read 40.0 secs. With 30 points every 5 s stored for both charts they should read 150.0 secs. Both should stay unchanged after the setup windows open. The save test should also check the axis title alongside the label.